A CellGrid (and a crowd group's neighbour data) keeps the memory of its last query in the grid itself: the last result list, the bit set used to sort it, and the centre, reach, version and sortedness it was made for. That works while one thread asks. We now want several worker threads to query the same built grid at once, for example evaluating terms for different agents in parallel. Today they would overwrite each other's results and cached state. Each thread should get correct, independent query results from a shared grid, while the single-thread path keeps working as it does now.

Right now CellGrid holds `found_`, `bits_`, `found_version_`, `found_centre_`, `found_reach_`, `found_count_`, `found_sorted_` and `widest_reach_` as plain members. `Around` and `Gather` fill `found_` and check those fields to reuse the last search when terms look at the same place one after another. Two threads calling `Around` at once would trample the same buffer and cache, and one thread could also take a result that was gathered around another thread's centre. The data the grid is built from (`order_`, `start_`, the cell lists) is only read by queries, so the mutable part is all that has to split.

I'll gather that mutable part into a small `CellGridQueries` record with a `Forget()` helper. The grid keeps one, `own_`, whose buffers stay in its own block as they are today, and it can also have an array of lanes. A private `Queries()` picks the record for the calling thread: `CurrentLane()` from WorkerLane.h if that lane is in range, otherwise `own_`. A thread-local cache inside the grid would be another option. But it would need allocation per thread per grid and would make lifetime unclear. So the caller supplies one block through `UseLanes(block, count)`, sized by `LaneBytes(points)`, and keeps ownership of it. The layout puts the records first, then each lane's result list with its spare entry, padded to 8 bytes, and then its bit set, the same as in the grid's own block. Lanes are placement-new'd so their defaults start fresh. `Build` and `Release` drop the lanes, because the point count changes and the buffers may then be too small. The caller has to hand the block over again after every build.

CrowdNeighbours has the same problem with its near list, so it gets a matching `NearList` record, plus per-lane copies reached through `Near()`. Its destructor frees the lane block. Tests should pin down several things. Two lanes querying different centres on one grid should each get their own correct, sorted result. A thread with no lane, or with a lane outside the range, should fall back to the grid's own state. Rebuilding should clear any lanes. And `LaneBytes` should cover a zero-point grid.